Several dialogs, including the practitioner chooser, each build their own "OK" and "Annuler" buttons with the same copied block. I want that construction to live in one place, so every dialog's buttons stay consistent (names, default button, Cancel behaviour) and future fixes apply everywhere at once.

In TChoixPraticien the constructor creates btOK as the default button, named "btOK", and btCancel, named "btCancel", both labelled through ScreensTr::tr. OK runs a lambda that calls accept() only when ListBox->ItemIndex() is non-negative and below Praticiens.size(). Cancel rejects. Nearly the same block appears in TAjoutDocument, TLoadCertificat, TCertificats, TFrmForcerDMP and TFermerDMP. I will move it into a shared helper next to the other helpers.

Hard-coding the cancel name to "btCancel" would be simpler, but TFrmForcerDMP and TFermerDMP use "btAnnuler", and anything that finds buttons by object name would break. So the helper takes the cancel name as an argument. The OK action is a std::function, which lets this dialog keep its row guard. The two dialogs that connect a member pointer today switch to a lambda. The helper builds its labels with Tr::tr, not ScreensTr::tr, so I need to check that "OK" and "Annuler" still translate in that context. Files that call the helper must include VCLPatches.h, so I need to check whether this one already does.

A test should confirm:
- the button object names are unchanged;
- OK is still the default button;
- clicking OK with no row selected, or with an out-of-range index, leaves the dialog open;
- Cancel rejects the dialog.